The simulated device mistakes one host for a stranger whenever that host's datagrams arrive from a different source address. An unbound host socket gets its source chosen per datagram, and a link-local address configured later can take over mid-stream. The device should keep recognising the same host.

Today sameHost compares the full 16 address bytes, the port and the scope. That is too strict for a host whose socket is bound to no address. The system picks the source per datagram, so a single host can show up under two addresses. This happens when its link later gains a link-local address of its own, which then takes over partway through a stream. Each switch looks like a second host to the device, which probably breaks whatever state it keeps per host.

I'll drop the address comparison and tell hosts apart by port and scope only, and I'll rewrite the comment above the function to say why. The risk is that two hosts on one link using the same port now merge into one. I accept that, because ports on the link are what separate the hosts here. A test should send from one port under two source addresses and expect a single host. It should also check that different ports still count as different hosts.